When the app's run loop ends, the exit and exit-requested events say only the exit code. Handlers cannot tell whether the app quit on request, the last window closed, a restart was asked for, or the session or a signal ended it. That cause should be reported on both events, on GTK and on WebView2.

Today `end_loop(code, restart, restart_program)` records only the code, the restart flag and the program in `LoopOutcome`. The `ExitRequested` and `Exit` events carry just the code. Every path that ends the loop funnels into `end_loop`: `request_exit`, `request_restart`, `request_restart_as`, the last window being destroyed, the GTK handlers for SIGTERM, SIGHUP and SIGINT, and WM_ENDSESSION on Windows. So the caller knows the reason at that point and then drops it. I'll make the cause a required parameter of `end_loop` and not a defaulted one, so the compiler catches every call site. I'll store it in `LoopOutcome`, which the final `Exit` event reads after the loop stops, and pass it into both `RunEvent`s.

The GTK signal handlers share one captureless lambda for all three signals. I'll give each signal its own lambda so it can record its own number. WM_ENDSESSION has no signal number, so it gets a bare Signal cause. `RunEvent` probably needs a cause field, which still needs a look. `end_loop` ignores any call after the first, so once a cause is recorded a later trigger cannot change it. Tests should check the cause for each trigger on both `ExitRequested` and `Exit`.